When someone installs their first app while the shell is running, that app's icon can stay generic even after the app list is refreshed. The desktop icon lookup takes its theme folders from Qt once, and Qt only keeps the folders that existed the first time it was asked. A user icon folder created later, such as ~/.icons or ~/.local/share/icons, is never searched. Each new listing should look at the icon folders the environment names at that moment, so newly created folders and the icons in them appear.

Today DesktopIconProvider builds its search once in the constructor from QIcon::themeSearchPaths() and QIcon::fallbackSearchPaths(), filtered to absolute paths, and stores it in search_. newListing() rebuilds IconThemes from that stored search, so a fresh listing re-reads files but never new folders. Qt itself caches themeSearchPaths, keeping only folders that existed when first queried, so re-asking Qt would not help either. The fix is for the provider to work out the folders itself from the environment (HOME, XDG_DATA_HOME, XDG_DATA_DIRS) on every listing. Only the theme names still come from Qt: themeName and fallbackThemeName. I'll route that through a desktopIconSearch helper that takes the theme list, and drop search_ entirely.

Because folders now come from the environment, the tests that called setThemeSearchPaths must change too. The provider test scopes the user folders under the temp dir and sets XDG_DATA_DIRS to the temp dir, so its icons/hicolor is the only system theme. The AppsScreen test relies on the fixture's XDG_DATA_HOME holding the theme. Both stop saving and restoring the search paths and keep restoring only the theme name.

An edge case to cover: a user folder that appears later contains hicolor/48x48/apps but no index.theme. The lookup must still use it under the system's hicolor index rather than skipping a theme with no index. The test should create both ~/.icons and ~/.local/share/icons that way after construction. For each, it should check that an icon there is absent before newListing() and present after it, which pins down both the refresh and the fallback to the system index.